The Mini detail settings windows close without any warning even after the operator has changed values that were never written to the terminal or saved to a file, so that work is lost silently. Writing to a terminal of a different edition is also reported as a plain error. Closing should ask first when changes are unsaved. A refused terminal should be reported as its own warning that says nothing was written.

Today closeEvent in CMiniDetailFrameDlg refuses only while a session or guarded box is running. RunWrite returns a bool and fills an error string, and ShowWriteOutcome then shows the completion message or an ErrorBox. It cannot tell "terminal of another edition, nothing written" apart from a real failure. SaveToFile shows an error when the save fails but carries on past it. I will make RunWrite return a WriteOutcome that carries done, refused and the error text, built from the session by OutcomeOf. Refused writes then get the "設定書き込み" warning. I am also renaming ShowLengthMessage to ShowRefusal, since it shows warnings in general and not only length ones.

For dirty tracking I am adding a pure virtual MarkClean. The edition template keeps a clean_ copy of its settings. HasUnsavedChanges compares settings_ with clean_, which probably needs an operator!= on each Settings type; I still need to check that. clean_ is set after TakeRead loads a read, after a write that completes, and after a save that succeeds, which is why SaveToFile now returns early when the save fails. closeEvent then asks MayDiscardChanges. Tests should cover: after a read, closing does not prompt; after an edit it does; after a failed write or a failed save it still does; and a refused write gets its own box.